The test and source files for value text, record dumping and record streaming no longer match the project's formatter settings. Running the formatter rewraps many lines: hand-broken calls, expected-string lists and a lambda that would fit on fewer lines, adjacent string literals, and a few long expressions. Every later change to these files therefore picks up unrelated layout noise, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour, so reviews only show real changes and the formatting stays settled.

At present the value-text tests are wrapped by hand. The rows in `layout` are one expected string per line. Several `row(...)` calls in `values_data` break before the final argument even though the line would fit. Byte strings in `hex_bytes_data` and `csv` are written as adjacent literals on one line, such as `"\x7f""EL"` and `"\xff\xfe" "a,b\x07" "\x05\x01\x02"`. The formatter disagrees with all of this. It packs the `rows` list two strings per line, joins most of the `row` calls, and puts each adjacent literal on its own line, which also forces the `QByteArray` length argument and the `write_record` call onto several lines.

I run the formatter over the files and accept its output rather than re-wrapping by hand. The split byte literals do look worse than before. I could switch them to `QByteArray::fromHex` the way `sixteen` is built, or fence them off from the formatter, but either choice changes how the tests read or adds exceptions to the formatting rules. This pass should touch only whitespace and line breaks, so I keep the formatter's output as it comes.

The adjacent literals are the edge case to watch. They are split on purpose. A hex escape keeps consuming hex digits, so `"\x7f""EL"` cannot become `"\x7fEL"`: the `E` would be read into the escape. The same holds for `"\xff\xfe" "a,b\x07"`, since `a` is a hex digit as well. I have to make sure nothing merges them. The explicit lengths, 9 and 5, must also stay, because the bytes contain `\x00` and the data would otherwise stop at the first zero. The escaped quotes and backslashes in the expected strings, for example `"\"\\xC3(\\xFF\\xFE\""`, must come out character for character the same after rewrapping.

The same pass covers the other files that drifted. These are the dump tests' `json` lambda and their `newRow` chains, the `write_records` declaration and definition, the `fromRawData` call in `RecordWriter::write_record`, the benchmark's description string, and the `block` allocation in the record stream. While reformatting the `RecordOutput` constructor I see that its `format` member is probably only read there. I can test `request.format` directly and drop the member, but I should check that no other method of the class reads it before removing it. That is the one edit that is not pure layout, and it should behave the same.

I also want to check that the joined lines stay under the formatter's limit and that running the formatter a second time changes nothing. Otherwise the check would keep failing.

The existing tests carry the safety net; no new test is needed. `layout`, `values_data`, `hex_bytes_data`, `csv` and the dump record tests all have to pass with unchanged expectations. That shows the expected strings and input bytes are the same as before. The record stream must still write the same text, JSON and CSV after the constructor edit.